The renderer's OpenGL plumbing is scattered. The routing of OpenGL debug messages into the log sits in the file about window modes, light and the screen shader, where it does not belong. Several files keep their own private copy of the GLU error-text wrapper. The buffer-resize failure path uses a local helper that knows a frame buffer's internals. I want the OpenGL helpers gathered in one place, with debug output behaving exactly as it does now. Releasing a possibly half-made frame buffer should be the buffer's own job. The renderer's files should then each cover only what their header comment says.

Today this file does two unrelated things. It handles the renderer's extras: fullscreen flags, resizing the frame buffers, the light, the view shift, the screen shader and small queries. It also holds the whole OpenGL debug-output path. That path is a source-name table, `debugCallback`, which drops notifications and sends high severity to `Log::error`, medium to `Log::warning` and the rest to `Log::info`, and `setDebugOutput`, which prefers `glDebugMessageCallback` and falls back to the ARB entry point. Elsewhere, the vertex buffer code and the main render file each define an `errorText` over `gluErrorString` and pull in GLU just for that, and the vertex buffer calls a bare `glGetError()` to clear pending errors. Each file has grown its own small GL helpers.

My plan is to move the debug callback and `setDebugOutput` into a single OpenGL helper unit under the same `OpenGL` namespace. That unit also gets the error text and a call that drops pending errors, so every file includes one header instead of GLU. I keep the namespace and function names so callers of `OpenGL::setDebugOutput` stay the same. I still need to check where it is declared and called, and make sure the declaration moves with it. The behaviour has to come across unchanged: notifications are filtered, the severity-to-log mapping stays, null messages print as empty, output is synchronous, and the return value stays false when neither entry point is loaded. The ARB branch must still enable and disable only `GL_DEBUG_OUTPUT_SYNCHRONOUS_ARB`, because that extension has no general switch.

The other piece is the local `drop` helper in `resizeBuffers`. It checks `fbo`, `colorTexture` and `depthBuffer` for non-zero and only then calls `clear()`, because on failure one buffer may be complete and the other may hold nothing. That guard is knowledge about the frame buffer's fields, living in a caller. I would rather the frame buffer offer a release that is harmless on an empty or half-built object, so the failure branch just releases both. If that release does not yet tolerate all-zero names, I add that there rather than keep the check here. Once both pieces are gone, the anonymous namespace holds only `fullscreenFlags`, and the header comment no longer mentions debug output.

I considered leaving `drop` and just calling it from other files, but a helper in an anonymous namespace cannot be shared, and copying it around is the same problem as the `errorText` copies. I also considered keeping the debug path here and only moving `errorText`. That leaves GL helpers split between two homes for no reason, so everything goes together.

Edge cases to watch are these. On a failed resize, either buffer may have failed, the screen one or the UI one. The one that did succeed must be freed, and the one that failed must not be touched twice, and nothing may be left assigned to `interfaceBuffer`. The debug callback has to keep its `GLAPIENTRY` calling convention after the move, or the driver calls it wrongly on some platforms. Turning debug output off must still clear the callback pointer so no message reaches a stale function.

A test should pin down a few things. When either frame-buffer init fails during a resize, both objects end with zero GL names and the error line is logged. Releasing an already-empty frame buffer does nothing and does not crash. `setDebugOutput` returns false when neither callback entry point is available. A high-severity message lands in the error log and a notification is ignored. The vertex buffer's error lines should still carry readable GL error text through the shared helper.